At startup the main window fetches the follow-up records for the first tab more than once. Opening the customer list already scrolls to the first customer, and that loads the follow-ups on its own. Startup should load them only once, and the grid should still show the right data straight away.

Right now the constructor calls openCustomers() and m_tree->Build() first. Only after that does it attach sEditTable to Crm_DataSet, point followUpGrid at sEditTable and set tabs to index 0. Then it calls RefreshFollowUps() explicitly. Opening the customers scrolls to the first record, and that scroll probably triggers a follow-up load already. It fires before the grid and data source are wired and before the tab index is set, so it may load against a half-set-up state. The explicit RefreshFollowUps() then does the load a second time.

My plan is to do the binding and set the tab index first, then open the customers and build the tree, and drop the explicit refresh. That way the scroll-triggered load is the only one, and it sees the final wiring. I'm not keeping the explicit call with a guard, because that just hides the ordering problem.

I still need to confirm that the scroll handler really does reach the follow-up load when the list is opened. If the list is empty, nothing may load, and that seems acceptable. The currentChanged connection stays after setCurrentIndex(0), so setting the tab does not fire a refresh either.

A test should open the form and assert that the follow-up query runs exactly once, and that the grid then shows the first customer's first-tab records.